The storm speed meter caches its formatted percentage text in a file-level static buffer. The value it is compared against, the last percentage shown, already lives in the meteor storm game state. Because the two are kept in different places, they can fall out of step when that state is reset or replaced. The cached text should live alongside the rest of that state.

Right now DrawStormSpeedMeter truncates g_meteorStormForProgram.speedPercent to an int. It reformats the text only when that int differs from g_meteorStormForGame.meterPercentShown or when the static s_meterPercentText is still empty. The format is "%3d%%". The shown value is part of the game struct, but the text buffer is a separate global in this file. If the game struct is reset, meterPercentShown can match a new value while the buffer still holds text from earlier. The empty-buffer check only helps the very first time. I want the buffer to sit next to meterPercentShown so that both are reset together. Other draw code is already moving into per-state structs in the same way, for example the message globals into g_messagesForProgram.

I'll add a char array meterPercentText to the meteor storm game struct and drop the static. The snprintf call uses sizeof on the member, so the new member needs to be a real array of at least the current 8 bytes, not a pointer. It also needs to start zeroed, so that the empty check still forces the first format. A test should draw once, reset the storm state, and check that the next draw formats fresh text.